The start-up benchmark that times how long the first window takes to appear stops its clock as soon as the window gets its first paint event. That is before the paint is actually finished, and after polling delays, so the number does not reflect when the window is really on screen. The measured time should end exactly when the first paint completes, not earlier or later.

Right now `PremierePeinture` sets `peint` the moment a `QEvent::Paint` passes through its event filter. `premiere_fenetre` then spins `processEvents` in 5 ms slices until `peint` is true or the 20-second limit is reached, and takes `steady_clock::now()` minus `lancement` as the duration. That timing is off both ways. The paint event has only arrived, so the painting itself is not counted. The loop also notices the flag only after `processEvents` returns, which adds polling slack and possibly other queued work. The old comment assumes the whole window paints in the same pass, but nothing in the filter actually checks that.

My plan is for the filter, on the first paint only, to queue a zero-delay `QTimer::singleShot` on itself. That callback records `fin` and sets `peint`, and the duration becomes `filtre.fin - lancement`. A zero timer armed when the paint event arrives fires after the paint returns. It should also fire before the timers the paint handler sets for later, such as the start-up's writes, since those are queued after it. That ordering is probably true but needs checking against how the start-up actually schedules its writes. I am not timestamping inside the filter, because that would still stop the clock before the paint is done. A private `attendu_` guard makes sure later paints do not re-arm the timer. `fin` is only meaningful when `peint` is set, and the early return on `!filtre.peint` already covers the case where it never is. A test should confirm that the duration includes the paint's own time and excludes the start-up's file writes.